When a time axis is built from separate date and time columns (year, month, day, hour, minute, second), the x values for rows within one day should be exactly their time-of-day differences, fractional seconds included. Today every row's time goes through a full date/time value and back, which can probably blur sub-second parts and adds per-row cost on large files. I want each row's seconds-from-start to carry its fractional seconds faithfully, with the first row still at zero and day changes, including day 31 spilling into the next month, still counted correctly.

Right now `ResolveDateTime` keeps a `dayStart` that is refreshed only when year, month or day changes. Even so, every row builds a fresh `CTVRTime` from it, adds the time of day, and subtracts `start` to get seconds. So each row's x value is a round trip through the time type, with one addition and one subtraction of large absolute times. If that type keeps less precision than a plain double of seconds within a day, which is probably the case, fractional seconds come back slightly off. Rows that should be evenly spaced, for example 0.1 s apart, then get uneven gaps, and the per-row time arithmetic costs more than it needs to.

My plan is to do the time-type arithmetic only once per day. When the day changes, I compute `dayOffset` as `(dayStart - start).GetTotalSeconds()`. Each row's value is then `dayOffset + secondOfDay`, with `secondOfDay` built in doubles from the floored hour and minute plus the clamped second. For this to work, `start` has to exist before the first `dayOffset` is taken. So for row 0 I set `dayStart` and then `start` from `dayStart` plus that row's `secondOfDay`. Row 0 also enters the day-change branch. There `dayStart` is rebuilt to the same value, and `dayOffset` becomes minus the first row's second of day, so row 0 lands on exactly zero. Setting `dayStart` twice for row 0 is redundant, but it keeps the day-change branch unchanged.

For edge cases: day 31 of a short month still runs into the next month through the `dayStart` arithmetic. Days that go backwards give a negative `dayOffset`, and `RecheckAscending` still runs afterwards. A test should check that row 0 is 0, that rows with fractional seconds within one day differ exactly by their time-of-day differences, and that a row just after midnight sits 86400 s after the matching time on the previous day.